When a work order is loaded and the user picks a unit that sits inside another unit, the document currently keeps both the outer unit and the chosen inner one. The chosen unit should replace the outer one, so the document holds exactly one unit and never the outer unit's stale values.

The test UnitsInsideUnitsNeverLoseTheChosenOne feeds an answer to ChoiceRecorder, loads a CWorkOrder and checks the resulting object list. Today the expected lists for answers 1 and 3 contain two entries: the outer unit ("outer" or "last") followed by the nested one ("inner" or "last-inner"). So the loader currently appends the inner choice without dropping its parent. A document then carries the outer unit's values alongside the chosen one, and whatever reads the first unit probably gets the wrong data.

I want a nested choice to take the place of its parent rather than sit beside it, and the loading code needs changing to match. The test should pin down that answers 0 and 2 still yield only the outer units ("outer", "last"), and that answers 1 and 3 yield only "inner" and "last-inner". I will add a short comment in the test stating that exactly one unit remains.